In corvane-sim, the argument reader rebuilds by itself how a script literal becomes a host object: colours, patterns, images, strings, and names that may be class names. The interpreter probably needs the same conversions elsewhere. The argument reader should follow the same shared rules, so a literal means one thing wherever a script uses it.

Today read_object in the argument reader switches over every parsed value. It makes an RGBA or white colour, a pattern, a string, or an icon image through make_icon. For a name, it resolves the field path through the session, then falls back to a class with that name. If the name is not bound either, it reports "no object named". make_icon is declared in this header only so that code can load solid, PNG and app icons, and that drags literals.h into the header. I plan to hand names to a shared resolve_object_or_class and to build everything else with object_for_literal. read_object keeps only its own rule: booleans, integers and doubles are rejected with "an object is expected, not …". So make_icon and its declaration go away, and the header no longer includes literals.h.

Anything that called make_icon through this header has to move to the shared helper, and I still need to check every caller. Tests should check a few things. Nil still gives a null object. A bound name and a class name both resolve. An unknown name still fails with a clear message. An unreadable icon file still reports an error. YES and plain numbers are refused as objects.